Several doc comments in the number formatting header, and in the variant value class's conversion methods, do not state the rounding and error behaviour outright. They describe it by comparison to an outside reference that readers of this code cannot check. That makes the documented contract unclear. The comments should say on their own what the routines do: how ties round in decimal conversion, Round, SimpleRoundTo and RoundTo, and when Format or the conversions raise EConvertError. Behaviour must stay exactly as it is.

The header already states the real rules, but wraps them in an appeal to outside authority. The top comment says ties round half away from zero "as" some other conversion does. Format is introduced as someone else's Format. SimpleRoundTo and RoundTo each carry a possessive prefix before their rounding rule. The variant class's ToInt64/ToDouble/ToBool block opens the same way. A reader cannot verify any of that, and it suggests the contract lives somewhere else. What matters is already in the text: half away from zero for decimal ties, half to even for Round, the 10^digit rounding points, and EConvertError on a specifier mismatch or a width or precision beyond MaxFormatWidth.

My plan is to rewrite these comments so they state the behaviour directly. I will keep every concrete rule word for word in meaning. The top comment will say the formatting follows exact decimal rules of its own and never uses printf. Format's comment will lead with the specifier list and the EConvertError conditions. The two rounding helpers will keep just "half away from zero at 10^digit" and "half to even at 10^digit". The variant comment will keep the parts about reading text with the given settings and about Null raising except for ToString. No signatures, defaults or constants change. MaxFormatWidth stays 4096 and SimpleRoundTo's default digit stays -2.

The edit is comments only, so no new test is needed. The existing tests for tie rounding, RoundTo against SimpleRoundTo, and Format's EConvertError limits should still pass untouched. I should probably search the other headers for the same kind of phrasing and fix it the same way.